Connection names with a port ("host/port:path") and UNC names that carry a drive ("\\SERVER\D:\...") are treated as local databases, so the connection goes the wrong way. The remote-or-local decision should follow how Firebird itself reads the name.

Today `BaseDatos::esRemota` treats a name as remote when it starts with "inet". Otherwise it finds the first colon. If that colon sits past position 1, it takes the text before it as the host, and rejects it if the host contains '/' or '\'. The UNC check runs only when there is no such colon. So "localhost/3051:/srv/x.fdb" comes out local because the host holds a slash. "\\SERVIDOR\D:\DESPACHO" also comes out local, because its first colon comes after backslashes and the UNC test is never reached.

I will check the UNC prefix right after the inet test. A leading '/' means a POSIX path, so it is local. A colon at position 1 or earlier means a drive letter or no host, so it is local. Otherwise the name is remote unless the part before the colon contains a backslash. I stop rejecting '/' in the host, because that is how the port is written. This means "relativo/carpeta:x" counts as remote, which matches how Firebird parses it. A test should pin each of these forms: POSIX, drive letter, host:path, host/port, host with a drive, UNC, inet, and that relative case.